When svn's log is cut off mid-entry and svn then prints its error, the error must still reach the user as the failure message, not be lost in the unfinished entry. Checking long log or status output for svn's message lines is also too slow today, because every line gets inspected.

Right now `HasMessageLine` sits in an anonymous namespace and walks the output line by line. It calls `IsMessage` at each line's start and scans character by character for the next CR or LF. On a large XML answer that contains no "svn: " message at all, this touches every line for nothing. The log parser now needs the check from outside this file, probably to find an error trailing a truncated entry. So I'll declare the function in the header, take it out of the anonymous namespace, and make it cheap.

A message begins with "svn: ", so the colon always sits three characters into its line. My plan is to jump from colon to colon with `indexOf`. For each one I step back three characters, and I call `IsMessage` only when that spot is the start of the text or follows a CR or LF. That skips colons too near the start, and colons in "sh: 1: svn: not found" or deeper in a line. "svn://" still reaches `IsMessage`, which rejects it. A test should pin down an error after a cut-off entry and the runner's non-svn line.